A delete trigger in an imported database that computes without end, writing nothing, can keep an edited-copy save running indefinitely. The save should fail on its own within seconds once one statement takes far more work than any real delete, compaction or check needs.

Today setStopCheck installs an SQLite progress handler with a literal interval of 1000 virtual-machine steps. The handler asks the caller's stop function, so a statement ends only when the user cancels. The header comment says the check runs "every few thousand steps", which does not match the code. The edited-copy writer now needs to count steps against a per-statement allowance. It can only do that if it knows how many steps pass between calls. So I am turning the interval into a public static constexpr, stopCheckSteps, and passing it to sqlite3_progress_handler. The writer can then charge exactly that amount on every call, and its arithmetic stays correct if the interval ever changes.

I considered a second progress handler just for the budget. SQLite allows only one per connection, so the writer's stop function has to do both jobs: check the caller's stop and spend the budget. The header comment should now name the constant instead of "a few thousand". Tests should pin down two things. First, a spinning recursive trigger fails the save on its own, soon, and leaves no partial file behind. Second, ordinary deletes stay well within the budget.